Timeouts and poll intervals are scattered: five live in the common types header, while retry, spin, copy-grace, state-poll and recovery intervals sit as private defines in separate source files. How they relate is hard to see and hard to tune. Gather them into one documented timing model.

Today the types header defines EC_TIMEOUT_FRAME, EC_TIMEOUT_REPLY, EC_TIMEOUT_SAFE, EC_TIMEOUT_MBXRX and EC_TIMEOUT_STATECHANGE, each with a one-line comment. Other intervals are private to single files. In the link code, EC_RETRYINTERVAL is EC_TIMEOUT_FRAME, EC_SPINTIME is 100 and EC_COPYGRACE is EC_SPINTIME. The state code has EC_STATEPOLL, and the recovery code has EC_RECOVERPOLL and EC_RECOVERPAUSE. Apart from two defines built on others, their dependencies are stated only in comments spread over several files. One example is that spinning must stay well below the retry interval. I replace the five defines with an include of a dedicated timing header and move the private ones there. Leaving them where they are, or piling everything into this types header, would keep the model unreadable.

Every existing user of ethercattype.h still gets the names through the include. The new header must be self-contained and define only macros, because it is pulled in mid-file before later types exist. I still need to check that each file that lost a private define now includes it. Tests should pin the relations the comments claim, such as EC_SPINTIME below EC_RETRYINTERVAL. They should also pin the values against the former ones unless a change is intended.